The proof-number search state (pool, roots, root bookkeeping, pruning flag, evaluation counter) is all kept on the engine's alpha-beta search worker. So whenever a proof runs on a position other than the engine's own, it has to borrow the worker's board and its diagnostics text, then put them back. That tangle is fragile and hard to follow. The proof search should own its state and its own board, reached separately from the worker. The analysis tests must keep checking the same behaviour (tree reuse, release on a move, pool sizing, clean stop when the pool runs dry, the defence analysis) against that separated state.

Right now the analysis tests reach straight into `engine.worker` for everything to do with proving. They read `pnRoots[kProofSlotB]`, `pnPool->freeCount`, `capacity`, `peakLive` and `CacheEntries()`. They call `CreateProofPool`, `AnalyseDefences` and `ProveOn` with the worker. That works because the proof fields live on `SearchWorker`. It is also why `ProveOn` currently has its `Lend` guard, which does several things at once. It swaps the worker's board for the position being proven and keeps the old one in `own`. It snapshots the worker's diagnostics string and writes it back with a `seekp` to the end. It also restores `pnCurrentRoot`, `pnRootMoveCount`, `pnRootSide` and `pnPruneSolved`.

The root of the problem is that one object serves two searches. Each proof on a side position has to pretend to be the engine's own search and then undo that pretence, including the text it wrote.

I am moving the proof state into its own searcher on the engine, `engine.proof`. It carries its own `board`, `pnPool`, `pnRoots`, counters and flags, and a reference back to the worker. `ProveReply`, `DefendReply` and `DumpTreeReply` take that searcher. They still write to `proof.worker.diagnostics`, so the text the tests inspect should probably still come out in the same place. `ProveOn`'s guard gets smaller. It no longer lends a board or saves diagnostics. It puts back the pruning flag and the root bookkeeping, releases the slot's tree unless it is kept, and now also restores a `quiet` flag.

I could have kept the fields on the worker and only tidied the lending. But the lend-and-restore pattern is exactly what makes early exits risky, so the state moves out instead. Handing the proof functions a narrower object also makes it plain what they may touch.

In this test file the work is mechanical. Every `engine.worker` that refers to proof state becomes `engine.proof`, and every proof function call passes `engine.proof`. Uses of `engine.board`, `engine.AllocSearch()`, `engine.maxMemory` and `engine.shared.transpositionTable` stay as they are. The proof-search test file needs the same change: its `Position` helper should set up `engine.proof.board` and call `ReleaseProofTrees(engine.proof)`. I still need to check where `AllocSearch` builds the pool and how `play` releases trees now. Those paths should target the new searcher, or the "released after a move" and "fresh pool for a new position" assertions will fail.

The edge cases the tests guard should hold as they are. A second `prove 5000` continues the same root pointer, repeats the reply, and reports `nodes=0 `. After `play 0,0` the slot-B root is null and `freeCount` equals `capacity`. A 2000-node pool that runs dry gives `UNKNOWN` in under 30 seconds. In that run `peakLive` stays at or below 2000 and above `2000 - kMaxArea - 50`, and a second prove changes nothing. `SetUpPosition` afterwards brings `freeCount` back to 2000 and the proof still wins. For pool sizing, a limit below the process's usage gives zero capacity. A fitting limit leaves less than 3,000,000 bytes unused, and the board cache has entries.

The defence test matters most here. It runs `AnalyseDefences` and then `ProveOn` on copies of the board, into `kProofSlotC`. Those calls must not disturb the engine's board, nor the later move request with the solver on. That is the behaviour the old lending protected, and it now rests on the searcher having its own board.